Two model tests, TreeTest.ModelPassesTheModelTester and SearchResultsModelTest, each hand-roll the same code to capture Qt warnings from QAbstractItemModelTester and restore the old message handler. I want that shared in the test support code so new model tests can reuse it. If a test bails out early, the previous handler should come back anyway.

Today each test keeps a local QStringList and a static pointer to it, since a capture-less lambda can't hold state. It installs a handler that appends everything except QtDebugMsg and QtInfoMsg, and restores the handler with a manual qInstallMessageHandler(previous) call. If that restore is skipped, for example by an early return or a fatal assertion, the handler stays installed and its pointer dangles. I'll put a small RAII class in the test header next to UiTest. Its constructor points a file-local g_warnings at its own list and installs the same filtering lambda, keeping the previous handler.

stop() restores that handler and clears the pointer. It has to be idempotent because both tests call it before asserting, and the destructor calls it again. The tests call stop() before EXPECT_TRUE, so the rest of each test runs under the previous handler. Copying is deleted, because a copy would share the global pointer. There is one global slot, so two collectors must not nest. text() joins the warnings with newlines for the failure message.